The parsers for an encoding call's `alignment` and `convert` arguments live privately in the encode entry points' file. Other entry points that take the same options cannot reuse them. We want one shared definition so every caller validates and reports errors the same way.

Right now `to_alignment` and `to_callable_or_none` sit in the anonymous namespace of the file that builds the `kEncode` and `kEncodeSegments` signatures. `to_alignment` accepts whatever `to_u64` accepts. On an OverflowError, meaning a negative int or one wider than 64 bits, it clears that error and raises ValueError with `kPackageAlignmentText`. Whether a value that fits is a power of two is left to the caller. `to_callable_or_none` rejects anything that is neither None nor callable with a TypeError. Other entry points that take encoder options, probably including new model-file entry points, need these same parsers. Copying them would let the messages drift apart.

So I move both into the shared argument-parsing module, next to `to_bytes`. I declare them in its header with the `convert` comment carried over and the alignment comment reworded, and delete the local copies here. The signatures keep naming them unqualified. That still resolves, because this file includes the shared header and both live in `vakra::ext`. The behaviour does not change, so tests should pin that down. A negative or oversized alignment still gives ValueError with the package alignment text, a non-callable `convert` still gives TypeError, and None is still accepted.